The source is not in consistent formatter output. Trailing comments in struct ModalDrive are padded to a column that no longer matches the longest member. Other files also have misaligned comments, include blocks out of order and over-long lines. We want formatting that matches the formatter's output, so reformatting a file causes no unrelated churn.

In ModalDrive the trailing comments on force, relative_sign, relative and structure begin two columns to the right of where the formatter would place them. The widest of those member declarations is "double relative_sign;", and comment alignment is measured from the longest declaration in the run. The padding is probably left over from an earlier layout, and it was never re-run through the formatter. This is a whitespace-only fix. The members, their order and the comment text all stay the same, so the layout of the struct is untouched and the aggregate initialisers in modal_drives still fill the same members. I am not hand-tuning one struct. I run the formatter over the whole project, which also realigns SimState and ModalLanes, sorts the includes and rewraps long lines in other files.

There is no behaviour to test. The check is that the build and the existing tests still pass, and that running the formatter a second time changes nothing.